The settings reader gives up data too quietly and slows down badly on damaged input. A UTF‑16 settings file whose tail a crash has zero-filled is read as if it simply ended at the first zero. The keys after that point disappear, and the next save makes the loss permanent. A NUL inside a line is not reported as damage either. A string value with a zero inside it is cut at that zero. A file with absurdly deep keys, or a key with very many values, costs time out of proportion to its size. Damaged files should be refused as broken, embedded zeros should survive, and loading should stay fast.

For a UTF‑16 file, the parser constructor passes the text after the byte-order mark through DecodeRegText. That function stops at the first zero unit, because it was written for REG_SZ data where a zero ends the string. Applied to a whole file, this means a crash-left run of zero bytes just ends the text. The parser sees a shorter but well-formed file, and whatever followed is lost at the next write. Run also never looks for NULs, so in an 8‑bit file a zero-filled tail or a NUL inside a quoted string goes unreported.

I split the decoder. A plain DecodeUtf16 turns every unit into UTF‑8, zeros included, and the constructor uses it for the file text. DecodeRegText becomes DecodeUtf16 followed by dropping trailing zeros. That keeps the REG_SZ meaning for the terminator and padding, and a zero inside the text now survives. At the top of each line in Run I fail with "ein Nullzeichen im Text" when the raw line contains '\0'. No value's text form holds a NUL, so one is always damage. The same reasoning applies to ANSI hex data: cutting at the first '\0' becomes stripping only the trailing zeros. Writing such a value back probably has to go through hex, and the encoder still needs a look for that.

Deep keys are the next problem. CreateKey on a path with thousands of levels probably builds every ancestor, each with its own copy of the path, so the cost grows with the square of the depth. I add a limit, TRegHive::kMaxKeyDepth at 512, and refuse anything deeper as a broken file. Depth is the count of backslashes in the normalized path, since the root is the first name. Normalizing a 10,000‑level path just to count is wasteful, so a cheap backslash count on the raw path gates it. Only paths with at least kMaxKeyDepth separators get normalized and checked exactly. A key exactly at the limit must still load and round-trip.

Values have the same shape of problem. FindValue, SetValue and DeleteValue each scan key.Values with SameName, so loading a key with n values costs n². I give TRegKeyData a ValueIndex, an unordered_map from the case-folded name to the value's position, and keep Values as the vector in creation order, since output order depends on it. SetValue uses try_emplace. On a hit it updates type and data and leaves the stored name alone, so the first spelling stays. DeleteValue erases from both containers and then decrements every stored position above the deleted one. That makes deletion linear, which is acceptable. Anything else that writes key.Values directly, or compares or copies keys, still needs a look so the index stays in step.

The edge cases are these. An ANSI hex string that is all zeros becomes empty. A UTF‑16 file cut mid-line by zeros should fail on the line where the zeros start, not earlier. A lone NUL in an 8‑bit string fails on its own line.

The tests should cover these cases:
- A zero-filled tail in each encoding, a NUL inside a quoted string, and nesting one past the limit and at 10,000 levels, all refused with the right line number and an empty hive.
- The deepest allowed key, read and written back unchanged.
- A REG_SZ value with an inner zero that survives a round trip.
- Deleting a middle value, after which later values are still found, a repeated delete returns false, and a case-different set updates in place.
- A registry-level test showing that a damaged UTF‑16 file is put aside and its problem reported once.